Typing a number outside a spin field's limits in the map-sheet tool is not refused: it is set anyway, apparently at the nearest limit, so 200 typed for a longitude quietly becomes 180. It should be refused like a typo, with the field keeping its value and the status line naming the field's real range. That text now assumes a lower limit of 0, which is wrong for fields that go below zero. Separately, the plane-to-DMS point prompt asks only for "X" and "Y", though it reads the easting first. It should say which value is which and name the tab's zone.

In `EnterText` a typed number is taken as the field's own value when the field has no degree split (`three == nullptr`) or the value is whole. It then goes to the setter with no range check. As far as I can tell, an out-of-range number ends up at the nearest limit without the user seeing it. Only the meridian-error branch reports a range, and it builds the text with a hard-coded "0–" before `field.Max()`. That is wrong for any field whose `Min()` is not zero.

I'll move that message into one helper, `OutOfRangeText`, that prints both `field.Min()` and `field.Max()` as whole numbers, and use it in both places. The new check runs before the existing "blank or own number" branch and uses the same condition, so a fraction in a degree field, which is read as an angle, is left to its own path. Blank text is also not checked here, since it still counts as the lower limit. I compare the value as it would be stored: rounded to `field.Decimals()` unless the field takes any number of decimals. A value that rounds onto a limit is accepted, and one that rounds past it is refused. I write the test as `!(stored >= Min && stored <= Max)` so a NaN is refused too. On refusal the status line carries the message and the function returns false, so the field keeps its text.

For `PlaneToDms`, the prompt should say the easting comes first and the northing second, and that the zone prefix is optional. The labels should read "东坐标 Y" and "北坐标 X", because X is northing in the surveyors' convention. The zone comes from `ZoneNumber(zone3, cm)`. It prints as an integer when whole and falls back to `std::to_string` when not, which is rough but does not hide the number. The values are still read in the same order, so `EastingWithZonePrefix` and the rest need no change.

Tests should check that an out-of-range integer typed into a longitude field is refused, that the field still shows its old text, and that the status line shows the real min–max. A value that rounds inside the range should be accepted. The plane-to-DMS test should check the new prompt and labels for both the 3° and 6° cases.